Two places bind a text field to a Qt line edit: the gauge's element inputs and the property page. Each keeps its own copy of the code that moves text, caret and selection between them and converts between code-point and UTF-16 positions. These copies can drift apart. The binding should live in one place that both use.

Today the element inputs map each TextField to a bare QLineEdit*. The .cpp file has its own helpers (utf16Index, codePointIndex, shownSelection), and syncField converts the field's selStart, selLength and caret into UTF-16 anchor and caret. The property page has an enterEdit that diffs the line edit's text against the field's text by common prefix and suffix and replaces the middle part. It also has a separate showField and showSelection. Both do the same job: mirror a field into a line edit, and hand a person's caret or edit back. I want one TextFieldEdit, declared in its own header, that holds the field and its edit. Both maps will store that object, and the header will include it.

The map value becomes the binding itself. I build it with try_emplace, and the signal lambdas capture a reference to the stored object. This is fine because std::map nodes keep their address until they are erased. pushSelection then takes only the binding. Callers reach the widget through edit(). Surrogate pairs are the edge case: a caret between the two halves of a pair, and a selection whose anchor is at its end. Tests should pin down the position mapping for astral characters, the round trip of a backward selection, and enterEdit replacing only the changed run.